The DLL test program never tells the library which memory manager the host uses, the way a Delphi host hands over GetMem and FreeMem through kovo_definir_alocador. Releasing returned text is now meant to fail when no allocator is known, so the test must register one and confirm the library accepts it.

Today the test resolves each export by name and checks a few ordinals. It installs the error-report hook through kovo_definir_relatorio_erro and then drives the calls. It never registers an allocator. On the library side, liberar_texto now runs inside guarded and throws NoTextAllocator when it gets a non-null text before text_allocator_known() holds. A host that skips registration would then see kovo_liberar_texto fail, probably through the report hook and the new last-failure record, instead of freeing the text. So the test has to act like a real Delphi host: pass a malloc-backed allocator and a free-backed release. The int32_t size parameter, cast to size_t for malloc, matches how GetMem takes a signed size.

I resolve kovo_definir_alocador alongside the other exports and call it right after the report hook, before any call that returns text. I check that it returns 1, so an allocator the library refuses fails at once and not later at a release. Ordinals and the rest of the flow stay as they are. The new kovo_ultima_falha export could get its own checks later, for example that the kind is 0 after a successful call.